The check that decides whether a configuration tree can be saved does not agree with the file format. It refuses value names with a leading blank or tab, or a trailing carriage return, although value lines keep them. At the same time it accepts blob names with those characters, which blob lines cut, and it accepts trees nested deeper than the reader will load. When the check fails, it gives no reason. A save should be refused exactly when a reload would change the tree, and the refusal should name the offending text and the section path where it sits.

Today one name rule covers every array. IsStorableArrayName refuses " lead" and "cr\r", while the test table records that value lines keep both. The tree check therefore refuses some trees that would reload intact. It also treats blob arrays by the same rule, and only the ':' case ("a:b") is known to be refused for blobs. The deep-tree test builds 130 levels and only asks whether a long line would be split and whether a short one would be stored. Nothing limits how deep a section may nest, and a failure returns just false.

The cause is that the storable rules were written as one blanket rule, not taken from what each kind of line actually keeps. A value line keeps everything after ')' and up to '=', so leading blanks, tabs and a CR before '=' survive. A blob's begin line is cut differently, so " lead" and "cr\r" must be refused there. I want IsStorableArrayName to accept " lead", "\tlead" and "cr\r". The tree check should then refuse those same names when they belong to a blob, together with "a:b". Empty strings stay refused on purpose, because the loader drops them.

I could keep a single conservative rule and document the mismatch. But then the check and the file disagree in both directions, and users lose names they can legally store. Splitting the rule by line kind follows the reader exactly. For depth, a line-length test alone does not match the reader, which probably stops at a nesting limit. So the check should stop at 64 levels and refuse a 65th section, and the deep test drops from 130 levels to the limit.

Reporting a reason needs IsStorableTree to take an optional string for the problem. For a text that cannot be stored, the message reads: the text "<first 60 characters>..." in <section path> cannot be stored. The path is the section names joined by '/' below the root. For a section past the limit, the message should quote that section's name. Edge cases to pin down: depth 64 with a 250-character name and a 511-character value is still refused because the line would be split. Shortening the value then makes the same depth storable, so the limit itself is allowed. One more section beyond it is refused. The blob names should be added and removed one at a time so that each refusal is attributed to its own name.

Save should pass this reason on. The file tests expect a failing save to name the bad text and its place, or the file the system refused, while leaving the old file whole. A few tests elsewhere go away with this work: the Clone binding check, the Add-family return values and the random-access reader tests. Whether anything still depends on that behaviour needs a look.